The end-to-end tests can start the tray program, find its icon and choose Exit, but they cannot drive its dialogs. The About box is now implemented, and Options will follow. We need tests that open these from the tray menu, find the dialog that appears, check where the focus sits, read list and combo rows, click controls, and confirm that only one copy of a dialog opens. These tests must also run reliably under Wine.

The shared e2e helper header covers starting the program, the tray icon, key and mouse input, and waiting. The menu lookup, which finds the process's top-level "#32768" window, is currently a static member of the tray test fixture. Dialog tests need it too, so I am moving it into the shared helpers and having the tray tests call the shared version. I am adding a ChooseFromTrayMenu helper. It posts the right-button-up tray notification, waits for the menu and presses the item's access key ('O', 'A', 'X'). Before returning it waits until the menu is no longer visible, so the next command does not find the menu still closing. It returns false when no menu appears, so the caller can assert on that.

For dialogs, I match "#32770" windows of the process by exact caption. WaitForDialog returns the first match. CountDialogs returns how many match, so a test can show that a second About request does not open a second box. FocusOf reads the owning thread's focus through GetGUIThreadInfo, so it works across processes. Under Wine a freshly shown dialog can lose activation, and a click that has to reactivate it may be lost. So MakeForeground keeps calling SetForegroundWindow on the root window until it becomes foreground or two seconds pass, and clicks go through it. ListRows covers both list boxes and combo boxes. It uses the W messages because the A ones return UTF-16 bytes across processes under Wine, and it skips rows of 256 or more characters.